Glyph rendering keeps its own description of a glyph's bitmap: its offset, size and coverage bytes. That duplicates the image shape the rest of the text code already uses, so glyphs cannot be handled as ordinary text images. Make a glyph one of those images, with pen advance alongside, and keep rendered text positioned exactly as it is now.

Right now the local Glyph struct carries left, top, width, height, a coverage vector and advance. glyphOf fills these from the FreeType slot, storing bitmap_top as-is, so top counts upward from the baseline. placeGlyphs then puts each glyph's row at line * cellHeight + ascent - top. I want Glyph to derive from TextImage and add only advance, so code that handles a TextImage can take a glyph directly. Which convention TextImage uses for top probably needs a check. The new comment says the image is placed from the pen on the baseline, which suggests y grows downward. So I negate bitmap_top when storing it, and change the subtraction in placeGlyphs to an addition. The resulting pixel positions stay the same.

Nothing else in this file should read glyph.top with the old sign, but every other use needs a look. I also have to confirm that TextImage really has left, top, width, height and coverage with compatible types. A test should render a glyph that has ascenders and one that has descenders, and check their vertical placement against output from before the change. Tab expansion and multi-line text should come out with the same offsets.